The main window class has grown to do jobs that belong elsewhere. It sets up the tool bar's look itself and then hands the half-built bar to the menu builder to fill. It scans the program folder and builds the calendar list itself, even though the open calendar owns both that folder and the list. It writes the export result message inline. It also has three near-identical methods for remembering window positions. I want each job moved to where it belongs, with no change in behaviour, so that each piece is easier to read and the export message and calendar listing can be tested on their own.

Right now `TForm1::buildControls` creates `ToolBar1` itself. It sets the title and tooltip "ツールバー", 16×16 icons, a fixed position, geometry 0,0,527,28, a custom context-menu policy and the `clMenuBar` background. Then it calls `BuildToolBar(*this, ToolBar1)`, which adds the buttons and returns the one wired to `countpartClick` after making it checkable. That return value becomes `ToolButton2`. So the bar is half configured in the form and half in the menu code. I'll have `BuildToolBar` take the parent widget, create and style the whole bar, and return it. The form can then look up the range button with `findChild<QToolButton *>("ToolButton2")`. Inside the loop, each button gets `setCheckable(handler == &TForm1::countpartClick)`. That removes the need for the tracked `range` pointer, and the other buttons just keep the default of not checkable. The style code needs `components/Look.h` in the menu file.

I considered keeping the returned-button contract and passing the bar back through an out-parameter. That makes the builder's interface awkward just to serve one member pointer. The object-name lookup matches how the rest of the widgets are named. Its weak point is that it depends on the `countpartClick` entry in the buttons table actually being named "ToolButton2". I still need to check that, because if the name differs `ToolButton2` becomes null and the range-mode code would fail on it later.

In `readSettings` the form calls `ScanCalendarFiles(m_calendar->ProgramFolder())`, chops `kCalendarExtension` off each name, runs `BuildCalendarList` with the saved order and last selection, and resets the model through `calendars().reset`. `OpenCalendar` already holds the folder as `m_folder` and the model as `m_list`, so this belongs there as a single call taking the saved order and last selection. I should confirm that `ProgramFolder()` returns the same `m_folder` the constructor stored. It probably does, but it needs a look. `OpenCalendar` will need `storage/Catalogue.h` for the scan and list helpers.

`storeChartBounds`, `storeBulkBounds` and `storeHelpBounds` each assign a field of `m_settings` and call `saveSettings` with their own `SettingsWriter`. A private helper taking a pointer to a member of `ProgramSettings` folds them together. It keeps the point that the value is held for the rest of the run even when writing the file fails. The bulk store currently skips that comment, so sharing the helper also makes its behaviour explicit. The `bulkBounds()` getter is a one-line return, so it can move inline into the header.

The export message is built in `mnuexportClick`. On success it says "%1 に書き出しました。". When some calendars could not be read, it uses the longer sentence with one line per calendar, "\r\n・name（message）", and shows it as an error. I'll move the text building into a free function next to `ExportCalendars` that returns the right text for either case. The form still decides between `information` and `error` based on `exported.unreadable.isEmpty()`. The path still goes through `QDir::toNativeSeparators`.

Tests should pin down several things. The export text for an empty and a non-empty unreadable list, including the separators and the per-calendar line format. The calendar listing in `OpenCalendar` against a temporary folder, checking that extensions are stripped and that the saved order and last selection are respected. For the tool bar: it is named `ToolBar1`, `findChild` finds a non-null `ToolButton2`, only that button is checkable, and the bar's geometry and icon size are unchanged. Storing each kind of bounds should update the matching field and no other.